Users have no way to build new names from a file's metadata, such as a photo's date taken or an audio file's tags, through a pattern of their own. They want an "Insert from Metadata" command whose last-used pattern is remembered between sessions. A sensible date-based pattern should be offered the first time.

The settings keys header holds the names under which the session reads and writes its remembered values. Examples are the last macro folder, the group size and the error handling mode, each with a default beside it where one is needed. The new Insert from Metadata command in EditorSession writes the pattern it ran with. LastMetadataPattern reads it back for the dialog. So the header needs a key name and a default for the first run, when nothing has been stored yet.

I keep both as constexpr u16string_view values next to the others, not as literals inside EditorSession. That way the key is spelled once and the default can be changed or tested in one place. For the default I use "{DateTaken:yyyy-MM-dd}_". It gives a date prefix followed by a separator, which is the common case for sorting photos. The pattern syntax itself belongs in MetadataPattern.h, so I still need to check that this default parses and expands there. A test should confirm that reading with nothing stored returns the default, and that after an insertion the reader returns the pattern that was used.